The test that checks each log load in the page tests is hard to follow, and it misses things. It opens four logs one after another. Each step checks a different, partial set of lamp and trim-readout properties, so a reader cannot easily see what should hold after each load. The refused load only checks the first red lamp. The trim caption and its info label are checked after some loads and not after others. I want one uniform check after every load: all twelve fault lamps, the trim readout's visibility and caption, and the label beside it. That way a regression in any step shows up clearly.

Today EachLoadSetsTheLampsAndTheTrimReadout walks through four Open calls in sequence: a frame log with two 0x80 and two 0x7D frames, the string "not a log", a 60-frame 0x7D log whose 50th frame carries C3, and a ShortTimeLog. Each step checks something different. The first loops over all twelve FaultRed and FaultGreen lamps and checks LTFTValue and LabelInfo 21. The refused load only looks at FaultRed 0. The third only checks the caption "195". The last checks the lamps and that LTFTValue and LabelInfo 21 are hidden. So a refusal that wrongly cleared the green lamps or the trim caption would pass unnoticed.

I'll turn this into a table of loads. Each entry holds the log text, the expected lamps and the expected trim. The lamps are encoded as a twelve-character string: each position is an index into "-GR?", built from red visible times two plus green visible. R is red only, G green only, ? both, and - neither. A string comparison then reports every lamp at once, and the "both" and "neither" cases stay distinguishable instead of being folded into two booleans. For the trim, I compare the LTFTValue caption when it is visible and an empty string otherwise. LabelInfo 21 must be visible exactly when the expected trim is non-empty. That ties the label to the readout, which the old code checked only at the ends. I stream the trim as the failure message so a failing row is identifiable.

I considered a parameterised test instead. But the loads depend on each other: the refused load is meaningful only after the first one has set state. So a single loop over ordered entries is the right shape. The frames7D vector has to be built before the table because one entry uses it. The entries are std::tuple of std::string and two const char*, unpacked with a structured binding. The test may therefore need the tuple header, unless something already brings it in.

The expectations stay as before: "RGGGGGGGGGGG" and "255" after the first log, the same after the refused one, all green with "195" for the long log, and all green with the readout hidden after the ShortTimeLog. The refused row now pins that nothing at all changes, not just one lamp. No production code changes.